While dragging to pan the image, the status line shows coordinates that lag behind: it names the pixel that was under the mouse before the view scrolled, not the one there now. During a pan it should name the grabbed pixel that stays under the mouse.

Right now `ImageViewPane::MouseMoved` reads `geometry_.ImagePixelAt` and writes "x=…, y=…" to the status line first. Only then does it switch on `gesture_` and possibly pan. So the text is computed against the scroll position from before this move. The status update can't simply move to the bottom of `MouseMoved`, because the switch has early returns, such as the one in the `kClickOrPan` case when `MovedFarFromPress` is false. Those returns would skip the update. I'll move the gesture handling into its own `FollowMouse(position)` method, declared in the header. Its returns then only leave that helper, and `MouseMoved` can call it and update the status line afterwards, every time.

The test should check `pane_->status_text()` mid-drag, after the final move and before release, for drags that pan. It should equal the grabbed pixel's coordinates, since that pixel is meant to stay under the mouse. The existing check that `ImagePixelAt(drag.to)` equals `grabbed` after release stays in place.